When a product export to a text or spreadsheet file fails partway, because the disk is full or the final replace does not go through, the target file the user picked can end up damaged or half-written, and a leftover partial file may stay beside it. The existing file should stay exactly as it was until a complete new one can take its place. No stray files should be left in the folder. The user should get a message naming the file and the cause, worded differently when the file cannot be replaced than when it cannot be written.

The export command writes straight to the file the user chose, so a failure part way through leaves that file in whatever state the write reached. The tests today cover the messages for failed exports and lost characters. Nothing checks what happens on disk when the write itself breaks: whether the old contents survive, and whether partial or temporary files are left beside the target. The same need runs through the registry file, the settings file and the handheld hand-off, so the fix should be one shared way of writing files, not a patch inside the export. The tests for those places use `common::SafeFile` and its steps Open, Write, Flush and Rename, which I expect the export to go through as well. A `testsupport::WriteFault` helper can inject an errno such as ENOSPC at a chosen step for files matching a name. That is better than filling a real disk or changing permissions, because it reaches every step, the rename included, in a way that can be repeated.

The edge cases are the four steps, each on both the `.txt` and the `.xlsx` path, since the spreadsheet writer probably writes its bytes differently. A failure at Rename comes after the temporary file is complete, so the temporary file has to be cleaned up there too. The message must say "Cannot replace" for a rename failure and "Cannot write" for the other three. It must follow the form "The products could not be exported to <path>.\n\n<verb> <path>: No space left on device", so the error text has to pass through unchanged.

The test loops over both names and all four steps. For each it seeds the target with "old", answers the overwrite prompt with Yes, and chooses filter index 4 for xlsx and 2 for txt. It then asserts that `Export()` returns false, that the fault actually struck, that the bytes are still "old", that the folder listing, hidden files included, holds only the target, and what the last message says.